The random-session test checks each field's background against a static `SheetView::background` that only forwards to the shared field-colour function. That helper is being dropped from `SheetView`. The test should compare against the shared colour definition directly, so it keeps building and checks the same thing.

In `fieldMismatch`, after the text check, the test compares the widget's `QPalette::Base` colour with `SheetView::background(field.colour)`. When they differ, it reports the hex name of the shown colour next to the sheet's colour as an int. `SheetView::background` is a one-line pass-through to `fieldBackground`. `SheetView` already uses `fieldPalette` for the palettes it sets. I am removing the wrapper as part of tidying `SheetView`, so the view no longer needs to expose colour lookup just for tests. Keeping the wrapper alive only for the tests would leave two names for one rule.

Here I call `fieldBackground` directly and include `ui/qt/Palette.h`, which declares it. `SheetView.h` stays included, since the test probably still relies on it elsewhere. The result is the same colour the wrapper returned, so the comparison and the mismatch message do not change. The window and guard tests make the same swap. A clean run of the random session is the test: every field's base colour should still match the sheet's colour.